In the spelling screen, switching case doesn't carry the word on screen with it. Letters made small stay small after upper case is chosen again, so words show in mixed case. Any case change, by key, click or automatic spelling, should put the whole word on screen in the case now in force: its typed letters, its stars, and each letter typed afterwards.

Today MatchCase returns at once unless LowerCase is 1. Otherwise it lowers the newest letter in WordTable, and only if that letter is a single character from A to Z. Nothing ever raises a letter back. Once a letter is stored small it stays small in the table until the table is loaded again, so a word met again after $ shows as "cA". The fix is to make MatchCase work in both directions. I will add a small helper, InCase, that maps only the Latin letters A–Z and a–z and leaves every other character as it is. That matters because the row label also holds spaces and stars.

I will declare InCase in the header so setLowerCase can use it. That method has to rewrite TypedText and the Label1 caption as well. It takes a quiet option so that auto-spelling can switch to upper case without playing a sound. Tests should cover # in mid-word, $ followed by the next letter, # on a finished word, and a word met again after $.